When pollvane-cli rejects a command line, the parser's message is written to standard error exactly as it comes. That message can repeat what the user typed, so odd bytes or control characters from an argument reach the terminal unaltered, while file names in other messages are already shown safely. Usage messages should present typed text the same way file names are shown. Also, a command line too large to hold in memory should end with a short "out of memory" error and the usual error exit code, not an abrupt termination.

Today `main` builds the CLI11 app, parses, and on `CLI::ParseError` writes "pollvane-cli: " plus `error.what()` and the `--help` hint straight to standard error. A missing command gets its own hard-coded two-line message. The parser's text often quotes an argument back, such as an unknown option or a bad value, so whatever bytes the user passed land on the terminal raw. File names elsewhere already go through `ShownName(Stream::Err, ...)`, so the simplest consistent fix is to send the whole usage line through it. I'll put both usage paths through one helper in the anonymous namespace, `ComplainOfUsage`, which prefixes "pollvane-cli: ", passes the result to `ShownName` and appends the "Run pollvane-cli --help for more." hint. The fixed "a command is needed" text uses it too, so the format can't drift. The hint itself stays outside `ShownName`, because its newlines are ours.

The second gap is memory. Per-command failures, out of memory included, are reported by the commands themselves. What remains is parsing: CLI11 copies every argument into strings and vectors, so an enormous command line can throw `std::bad_alloc` out of `main` and terminate the program. Rather than wrap each stage, I'll move the body into `RunCommandLine` and give `main` a single try around it. It catches only `bad_alloc`, writes a fixed "pollvane-cli: out of memory" line with no concatenation, and returns `kExitErrors`. Other exceptions keep their current behaviour.

Tests should pin down three things. A parse error that quotes a control character or an invalid byte must come out in the shown form. The missing-command message must keep its wording and hint and exit with `kExitErrors`. `--help` and `--version` must still exit through `app.exit`.